A font whose name is enormous, millions of bytes in a crafted file, ends up copied whole into the font's analysis note and into the per-font issue record. The report grows with the attacker's input, and the issue list is copied once more for nothing. Notes should show a short, bounded name, and the analysis should avoid the duplicate copies.

Right now analyse_document_within sorts the numbers of the fonts that have issues. For each one it builds a note of the form "font N (name): issues", using the full font.name. It then pushes a FontIssues record holding copies of both the name and the issues vector. The name comes straight from the file and has no limit on its length. So a crafted name gets copied at least twice, and each copy is as big as the input. I'll cut it down once with shortened() from unicode.h to 128 bytes. Real names run to a few dozen bytes. I'll use that one shortened string for both the note and the record, so they can't disagree. I expect shortened() handles UTF-8 boundaries, but I still need to check that.

The fonts cache belongs to this analysis and is thrown away after it. That lets me take a mutable reference and move font.issues into the record instead of copying it. I build the note from the issues first, then move them, so the note is unaffected. A test should feed in a font with a huge name. It should check that the note and font_issues carry a name no longer than the limit, and that short names pass through unchanged.